Two programs can open the same Brevant serial port at once today. A brevantctl command run while another session (or the GUI) is talking to the device can break into that session or change settings behind its back, and a failed scan only says "Cannot find device" without saying why. The second opener should instead be refused with a message that names the port and the terminal it points to, and the first session should finish undisturbed. Separately, a model the program does not know should still connect, read-only, and be named in info and its JSON output.

As the code stands, the connection header says QueryModel sets Connected, DeviceFamily and SA only for a known model, and Disconnect leaves the port open. So an unrecognised model probably never gets connected, and a program that has disconnected still keeps the terminal. Nothing stops a second process from opening the same pty or tty. The only scan test here, NoDeviceMeansCannotFindDevice, expects nothing beyond "Cannot find device\n", so the user gets no hint whether the port was missing, busy or silent.

For the guard I want an advisory flock on each open rather than relying on the terminal's exclusive mode. Exclusive mode lets root through, while a flock is tied to the open file description, so two openers inside one process are also kept apart. The port layer gets an open-failure kind, so a port in use can be told apart from a missing port or from one that is not a serial device. ScanForDevice passes such ports over at once and keeps them for a scan detail. That detail becomes the second line of "Cannot find device", and brevantctl prints the single-port case as "brevantctl: COMn (path) is in use by another program". Disconnect has to close the port so the GUI gives it back, and QueryModel retries a few times and connects an unknown model read-only with DeviceFamily 0.

In this file I need two tests. The first runs a paced simulator and starts a 20-cycle meters session on COM3 in a thread. It then tries a bare info scan and a targeted set on the same port. Sleeping a fixed time before the second commands would be flaky, so I poll /proc/locks until a FLOCK line names the device. I match the line on the major:minor:inode written the way that file writes it, with the major and minor in hex and a space around the id, and I pad the line with a trailing space so an id at the end of the line still matches. I poll at most 200 times, 25 ms apart, and the test asserts the lock was seen before it judges the messages. The path in the expected text is the canonical target of the COM3 symlink, because that is what the refusal reports.

Several edge cases matter here. The scan must exit with status 1 and put the in-use line after "Cannot find device". The refused set must also exit with 1, and it must not reach the device, so after the first session ends, get MG 2 must still read 0. The first session must exit 0 and print exactly 20 lines, which shows the refusals did not disturb it.

The second test uses the simulator's unknown-model mode without pacing. info should exit 0 and print "model unknown model K999" and "family unknown". It should also warn on stderr that the model is connected read-only. In JSON the family should be null. meters should still run, and dump should show only what every model has: the MX line is present and no OF: line appears. The GUI, port-map and connect-dialog tests change along with this, including the per-port "did not answer (the model was asked 3 times)" detail.